Today the inspect report puts everything on an equal footing. Facility files read, .bgl files that belong to other kinds of scenery, and folders met twice sit in the same lists as the things that actually need fixing: a locked or unopenable .bgl, a damaged header, a file cut short, an unreadable folder, a path too long, a scenery.cfg that cannot be read, or a table that will not be written. A user has to dig for these and then guess what to do. The report should pick out the real problems first, each with a plain instruction for fixing it.

The header today gives read_whole, which is true when a walk reached the end mark and stopped no chain, and read_in_part, which counts the scan's facility files that were not read whole. Nothing separates the notes that need attention from the routine ones. A FileNote for a .bgl whose header was rejected on its format word is only another kind of scenery. A FolderNote for a folder reached again is walked or skipped as it should be. Only the unreadable and path_too_long folder reasons, and the other file reasons, are real trouble. I want one place to decide this, and is_problem overloads for FileNote and FolderNote do that. Renderers can then filter without each working out the rules again.

I'm adding a ProblemKind enum and a Problem struct that holds the path, the airports read before a cut, and an index back into facility_files, files_not_read or folders_not_entered. With the index, the words code can reuse the existing per-note wording instead of copying the note's fields. I prefer this to attaching a problem flag to each note type, because the Scenery Library and the table are not notes at all and still belong in the same list. problems_of keeps scan order: files cut short, then .bgl names, then folders, then the library and the table. A header rejected on its "length" field becomes file_too_short, and any other field except the format word becomes damaged_header. I'm renaming read_in_part to cut_short_count so the count matches the problem's name, which means its callers need updating.

On the rendering side, the text report needs a Problems section ahead of the rest, and code_of and to_do for the kind's code and instructions. Tests should pin down several cases. A format-word rejection must not count as a problem, while a length rejection counts as file_too_short. Folders reached again must be left out. A cut-short file must carry its airport count. The ordering must hold. A library state of folder must count as unreadable.